The code base's formatting has drifted from the project's agreed style. Short functions sprawl over several lines, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The sources should read uniformly so that later diffs show only real changes.

In this header, `make_far` is a one-expression constexpr helper written across four lines. Its neighbours, `selector_of`, `offset_of`, `LOWORD` and `HIWORD`, each sit on a single line. The inconsistency is cosmetic. It probably comes from a formatter configuration that does not allow short functions on one line, while other files wrap long calls by aligning continuations under the open parenthesis. I will apply the project style across the tree instead of hand-editing this one spot. That means short bodies collapse onto their signature line, wrapped arguments get a fixed continuation indent, overlong signatures break right after the parenthesis, and binary operators lead the continued line.

Behaviour must not change. `make_far` still shifts the selector into the high 16 bits and ORs in the offset. Callers such as `far_of` are only reflowed. No new test is needed. The existing tests, including the DOS date/time packing cases, should still pass, and a formatter check should report nothing.